A table of contents recognised in the source loses its dotted leaders. Each entry's page number sits at a plain tab, so the output shows a gap where the row of dots should be. I want the right-aligned, dot-filled tab stop kept on each paragraph and written out, so contents pages look as they did.

The text formatting class holds the paragraph spacing, the indents, the line spacing, the alignment and the border. It has no record of a special tab stop. The RTF paragraph writer emits every tab as a plain \tx at the run's TabPosition, so a contents line's page number gets a left tab with nothing filling the gap. I'll add a leader-tab position to the formatting, with 0 meaning none. It is stored in native units like the other members, with GetLeaderTab/SetLeaderTab converting through FNativeFactor. A NativeLeaderTab accessor lets the writer compare raw values without a round trip. Assign has to copy the new field, or cloned formatting silently drops it.

In the writer, a tab whose position matches the leader gets \tqr\tldot before its \tx. This applies both in the paragraph-level list of tab stops and in the stop written beside each run. I compare after converting both values to twips, because small floating-point drift could otherwise miss the match. A test should check three things. A paragraph with a leader tab writes \tqr\tldot at exactly that stop and not at other stops. A paragraph with no leader writes nothing extra. Assign carries the value across.